The ten-year duration ceiling (315,576,000 seconds, ten years of 365.25 days) is written out separately in several validation checks: rate-limit wait, ESI total timeout, warmer interval, and this file's own constant. The copies can drift apart. All checks should share one authoritative ceiling so the "10y" limit stays consistent everywhere.

Right now this header defines kDurationCeilingSecs next to the async runtime name and the semaphore limit. Other checks don't use it. The rate-limit check hardcodes kMaxWaitSecs as 315576000. The ESI checks hardcode kMaxTotalTimeoutMs as 315576000000. The warmer checks build kMaxInterval from Duration::from_secs(315576000). Each copy carries its own "ten years" comment. The ceiling is really a property of turning a Duration into a clock deadline, so it belongs in the duration header. Keeping it here would force the validate files to depend on this header just for one number.

I move the constant into config/engine/duration.hpp with a comment saying the bound is inclusive. This header then includes duration.hpp so its existing users still compile. The three checks include it too and derive their values from it: the ESI millisecond bound becomes kDurationCeilingSecs * 1000, which is the same value. Any remaining literal 315576000 elsewhere still needs a grep. Tests should pin that durations exactly at the ceiling pass and ones a nanosecond or millisecond over fail, in each check.